Changing only the penalty weight or a constraint's factor currently means a full model compile: validation, slack layout and graph adjacency all get redone. We want a recompile that re-weighs the previous result's coefficients on its existing structure. The result must stay bit-for-bit identical to a full compile, so that tuning loops run faster.

Right now build() works out the exact-sum state inline at its end. It calls exact_scale(g), sets g.exact_sums from whether the scale is non-negative, and fills g.integer_fields only in that case. A recompile that rewrites h and weights in place on a reused Graph never goes through build(). Those two fields would then describe the old coefficients. If the new weights lose exactness, a stale integer_fields would be left in place.

So I'm moving that step into a public Graph::settle_sums() that build() calls, and that the in-place re-weighing can call too. The free helper integer_fields clashes with the member name inside a member function, so I'm renaming it integer_fields_of. The new method assigns std::nullopt explicitly when sums are inexact, because with a reused graph the default from construction is not there. A test should re-weigh a graph from exact to inexact and back, and check that both fields match what a fresh build() gives.